Sending one datagram and sending a batch take separate routes in the core. Each route converts the destination address, checks its inputs and handles a closed send socket in its own way. The two can drift apart, so a single send may fail or report differently from the same datagram sent in a batch. A single send should behave exactly like a batch of one: same validation, same handling of a closed socket, same result. That gives one place to fix or change sending behaviour.

Today `PelkCore::sendDatagram` has its own copy of the sending logic. It converts the `QHostAddress` into a `sockaddr_in` with a local helper, rejects null data and negative sizes, takes `m_socketMutex`, returns -1 if `m_sendDescriptor` is below zero, and otherwise calls `::sendto` directly. `sendDatagrams` takes the same mutex. When the descriptor is closed, it fills every entry with -1 and chooses EINVAL or EBADF itself. Only when the socket is open does it hand the list to `m_batch.send`. This leaves three places that decide what counts as a bad datagram or a bad socket.

My plan is to have `sendDatagram` wrap its arguments in a single `OutgoingDatagram`, call `sendDatagrams` with a count of one, and return that entry's sent value. `sendDatagrams` then just locks and delegates to `m_batch.send`. The address helper, the closed-socket loop and the socket headers can all go, leaving `m_batch.send` as the one authority. I'm keeping the single call as a thin wrapper, not having callers build one-element arrays, so existing callers stay unchanged. The per-entry error code is dropped in the single case, which matches the old return-only behaviour.

The risk is that `m_batch.send` must now handle what the removed code guarded against. That means a negative descriptor, a null `to` or `data`, a negative size, and an address that is not IPv4. It must set -1 and a sensible error for each. I still need to check that it does this and doesn't pass a -1 descriptor to the kernel. Tests should confirm that a single send of a non-IPv4 address, null data or a negative size returns -1. They should also cover a closed socket, for both the single and batch paths, and check that a good single send reports the same byte count as a batch of one.